The book a user builds holds the text file's raw bytes. The preview shows the text differently: it is split into lines, each line ends in CR LF, and the text stops at the first zero byte. The phone can therefore show something other than what the user checked. The book should hold exactly the previewed text, and its size and limit checks should describe that text.

Today the header promises that the book's text is copied unchanged. CopyTextPieces reads request.textFile through a plain InFile into the 32767-byte buffer. BuildBook measures the text with FileSizeOfPath and checks that against kMaxTextSize before it writes anything. The preview's reading (LayoutString) splits the text into lines, ends every line with CR LF and stops at a zero byte, so the two can differ. I want one reader that produces the preview's bytes, and both the size check and the copy should go through it. I don't want to special-case line endings inside the copy loop, because two readers would drift apart. The size pass should stop once it passes the limit, so a huge file isn't read to its end. I'll update the header comment to say line breaks become CR LF and that the copy takes the text as the preview reads it.

Tests need to change. A one-byte text without a break grows once CR LF is added, so the position-telling text should end in CR LF. An oversized file of zero bytes now yields an empty book, not the too-large refusal, and a test should pin that: no pieces, and the record's first four bytes all zero. Fixtures that hold bare text, such as the window test's 40000 'x', need a trailing CR LF too.